A dataset's Filter text, FilterOptions, Filtered and OnFilterRecord should become filters on the engine cursor, so the engine evaluates them instead of the client. A filtered dataset that is opened must show only matching records from its very first read. A filter change on an active dataset should post any pending edit, then reposition according to FilterResync and FilterResyncDoesFirst. With message reduction, the change and that read should travel in one request. FilterType should choose between ftSimple and ftSqlWhere. Unparsable or refused filters must leave the previous filtering in place. Closing and reopening must not leave stale filter state behind.

Right now this file carries two scope helpers of its own. One is TChainedCursorOptions: its constructor adds the announced options to the cursor, and its destructor strips every option in the kChainedOptions mask, so no chained hint outlives its positioning. The other is the TOnExit template in an anonymous namespace, which GetNextRecords uses to end a multi-record read however the scope exits. The filter work sits in a separate translation unit. That code probably needs the same guarantees: announcing that a filter change is followed by a record read, and undoing dataset state when an OnFilterRecord callback throws. So I am moving both helpers, unchanged in behaviour, into a shared dataset_scopes.h that this file and the filter file include. Copying them would let the option mask drift between two places.

For opening, the filter has to be on the cursor before anything is read. I am putting InstallFiltersOnOpen() in InternalOpen after BindFields and CalcRecordLayout, because an expression filter needs the field layout and code pages, and before InternalFirst. If it came after InternalFirst, the dataset would open on an unfiltered record and need a second read.

The filter handles dsExprFilter and dsFuncFilter belong to the engine cursor. CloseEngineCursor resets dsAbstractCursor, so I am zeroing both handles just before that, next to the existing dsMoveByDistance reset. Otherwise a reopen, or a later filter change, might try to remove or reuse a handle on a cursor that no longer exists. The "same text, options and type send nothing" check probably also has to compare against real installed state, not leftovers.

With message reduction, a filter change with FilterResync can read the first record in the same request that installs the filter. The dataset framework will still call InternalFirst afterwards during resync. I am adding an early return in InternalFirst when dsFilterChainPositioned is set, so that call does not issue a second, redundant read. That flag must be set only for the duration of that resync and cleared afterwards, whatever happens, which is probably another use for the scope helper. If it is left set, every later First would silently do nothing. I still need to check where it is cleared.

GetRecord currently swallows most non-zero results as grError unless aDoCheck is set, or the error is a lock error or nxeTimeout. While locating, the engine may land on a record deleted underneath us. Treating that as a quiet grError would make Locate report "not found" when the real cause is a deleted record. So nxeRecordDeleted raises when dsLocating is set. Outside locating, the behaviour stays as it is.

Tests should pin down several things:
- Opening an already filtered dataset yields a matching first record.
- Close, change the filter, then reopen, and check that the new filter is applied and no stale handle is used.
- A filter change with FilterResync under message reduction costs one request, and First is not repeated.
- FilterResyncDoesFirst false keeps the current record.
- Setting identical text, options and type sends nothing.
- A bad filter text leaves the old filtering active.
- An unsupported type raises 12289.
- An exception in OnFilterRecord ends the read with its code and restores state and record.
- Locate over a concurrently deleted record surfaces the deleted-record error.